A device row in the device list is inert today. It draws its name, MAC address, link icon and state text, but it has no background, no device picture, and does nothing when clicked. The row should behave like a real list cell. Clicking it selects the device, or explains why the device can't be used yet. It should let a refused password be re-entered, and it should show a selected background. It needs a remove mode that slides aside and fades the row out. Clicking the round device picture of a LAN device should reveal an "Open URL" button that opens the device's web page. The list also needs to hear when an established link drops.

Right now TZEL_IOTDev is a bare QWidget whose labels sit directly on it at fixed rectangles. It has no background image, no picture, no click handling at all. setClickState only stores a flag. setDevType and chooseDevImg record where the picture comes from but never show one. handleDisconnect switches on the net style without telling anyone that a link closed. So the list can't offer selection, removal or the device's own web page, because the row never reports a click.

I'll put a background label inside the row and move the name, MAC, link image and state label onto it. Then sliding that one widget moves all of its content together in remove mode. The red remove button sits in the strip the background uncovers when it shifts from BackX to BackXRemove. The constructor gains a remove-mode flag so the list can build rows already in that state. For the picture I need a round, rotatable image. A QLabel can't clip to a circle or rotate, so I'll write a small private widget that paints a white disc clipped to an ellipse and rotated about its centre. A QVariantAnimation drives its angle. setDevImg keeps the pixmap and hands it to that widget, and both setDevType and chooseDevImg call it.

For clicks I'd rather not subclass every label. Each part gets a "tag" property and the row as its event filter, and a release inside the part's rect counts as its click. The two image buttons already emit clicked, so I connect those straight to PartClick. The filter swallows every mouse release it sees, so the list never reacts to one. mouseReleaseEvent on the row also accepts the margin around the background for the same reason. Making PartClick public lets tests drive a tag without synthesising mouse events. OnIOTDevBeforeClick lets the list veto a click through a bool reference. The picture tag skips that check, because turning the picture is local to the row.

On a row click the outcome depends on FNetState. NET_OK reports OnIOTDevClick. NET_PSDERR reports as well and then asks for a new password through the dialogs, unless the style is NET_DEFAULT. Every other state shows a message saying why the device can't be used. After the password is entered, setNetStyle(FNetStyle) reconnects with it. Removing a row fades it out with an opacity effect and only then reports TagRemove, so the list frees the row after the fade. Once REMOVE_GO is set, any later click is ignored, so a second click on a fading row does nothing. setRemoveState returns early when the state is unchanged, and setClickState now does the same, so the background pixmap isn't reloaded for nothing. The picture only turns for NET_LAN, because the URL is the device's LAN address. Opening it also turns the picture back.

Other changes follow. The header gets the tag enum, the size and timing constants, TREMOVESTATE, the new signals and accessors. OnIOTDevDisConnect is emitted from handleDisconnect whenever the style isn't NET_DEFAULT. changeEvent has to retranslate the "Open URL" caption. The list that owns the rows probably still needs a look so it sets item indexes and connects the new signals.

Tests should pin down several things. A click on the part tagged TagRow selects an OK device. A refused-password row prompts for a password and reconnects. A vetoed click does nothing. A remove click emits TagRemove only after the fade ends, and clicks during the fade are ignored. The picture toggles ImgAnimated only on LAN rows. The test harness already finds the row background through the tag property, so the tag values have to stay stable.